The existing coverage of value limits only asks a lookup which minimum and maximum it reports for each element and attribute. Nothing checks what users actually see: that applying a tuning record (volume, effect send, pan, decay, coarse and fine tune) or offsetting one attribute across an instrument stops at the range the chip accepts, rather than writing a value the chip cannot take. I want tests that apply real changes to an instrument and read the stored values back. They should cover the chip's limits, an attribute that has no limit, and the special way a full rate is stored.

The current test builds a table of element and attribute pairs with optional minimum and maximum values. It calls `valueLimits` for each pair and compares the result. That tells me the table is right, but not that `applyTuning` or `offsetAll` use it. A tuning path could skip the clamp and the test would still pass. It also ties the test to the exact shape of `ValueLimits` and its optional fields. I want the test to describe behaviour: change a value a lot and see where it ends up in the document. Whether `valueLimits` itself stays public is a separate question I still need to look at. Either way, the test should not depend on it.

Each case needs a fresh `InstrumentDocument` with one split. `addSplit` takes the algorithm, since the FM operators only exist on an "FM" split and the sample attributes on a "Sample" split. Then I set a starting value, apply a change, and read the result back through `getValue`. I run three changes per case, each on a new document so that clamping from one run cannot affect the next. The first is a small change that stays inside the range and must move the value by exactly that amount. The other two are plus and minus 10000, well past any limit, and must stop at the boundary. For an attribute with no limit on a side, the expected value is simply the start moved by the whole change. Comparing strings also checks how the value is stored, for example "-2" and "7.938" rather than a long float form.

I can drive the two kinds of change through one callable taking the document and the amount. One helper builds a `TuningRecord` with a single component set through a member pointer and applies it. The other calls `offsetAll` for one element, attribute and optional sub-index. The `TuningRecord` helper also takes a sign, because decay runs the other way: a positive decay shortens the envelope and so lowers the rates. Writing the expectation in terms of rate keeps the table readable.

There are a few edge cases. The effect send normally follows the volume when the automatic send is on. So that case needs a hook that sets `AutoFx` to 0 before the start value is written, otherwise I would be testing the wrong behaviour. A decay that pushes a rate up to 1 is stored as 0.99, so the large-raise result for the rate is "0.99", not "1". The oscillator's `LFO2Amount` has no limit, and I expect it to reach 10000 and -10000 both ways. That pins down that unlimited attributes are not clamped by accident. `MaxVel` on the split itself uses an empty element name and must stop at 1 and 127. The old cases for `LFO1` `Waveform`, `Wave` `SampleName`, `Mixer` `Bogus`, and the filter, mixer and envelope ones with no tuning or offset path I can easily drive, drop out. The new cases need not mirror the old table.

For tuning I cover the volume, the effect send, pan, the decay rate on `Envelope1` sub-index 2, and coarse and fine tune on both the sample and an FM operator. For offsets I cover velocity range, operator LFO depth, velocity slope, resonance velocity offset, an envelope level, LFO frequency, LFO delay, and the unlimited oscillator LFO depth. Together these reach only some of the bounds from the old table that the tuning and offset paths can hit.

On the includes, `<optional>` is no longer needed. `<functional>` is needed for the callables and `<utility>` for the pairs of amount and expected value. A failure message should name the case and the amount, so that a broken clamp points straight at the attribute and the direction that went wrong.